On screens scaled above 1 (for example Retina or 200 % Windows displays), the switch and push buttons and the editor background are drawn from single-resolution artwork and look blurry. They should use sharper, double-size artwork on such screens and keep their current layout size.

Today ESwitchButton keeps two plain juce::Image members. setImages sizes the component to the off image, and paint calls g.drawImageAt with the on or off image, chosen by whether value is above 0.5. The pixels are therefore fixed at 1x, and a scaled display just stretches them. EPushButton has the same pattern. The editor and EditModeChooserView load artwork through a local embedded helper over BinaryData.

I'll hold ScaledImage members instead, which carry a normal image plus an optional doubled one. Painting goes through its drawAt, so the choice of resolution lives in one place and not in every control. I'll keep the juce::Image overload for callers that only have one size: it wraps each image with an empty doubled image and forwards to the new overload. Bounds should still come from the 1x width and height, so the layout does not move. EPushButton gets the matching change, and callers switch to ScaledImage::named. A test should check that the buttons keep their 1x size and that pictures painted at scale 1 still match the reference.